The message shown when an MP3 output comes out shorter than its source, and the log line saying the file is being encoded again from audio decoded by mpg123, come from a separate decoder-text table. Every caller has to pass the language in by hand. The batch code threads `Settings().Language` through, and the duration check takes a language argument that defaults to 0. Both messages should follow the current language the same way every other reason and log line does, in English and in French. Callers should no longer need to pass a language.

Right now `CheckOutputDuration` builds its "output is short" reason from `DecoderText(TDecoderText::OutputShort, language)`. `TBatch::CheckOutput` feeds it `Settings().Language`. `StartDecodePipe` formats the "encoding again" log line from `DecoderText(TDecoderText::EncodingAgain, ...)` and fills it with `.arg`. Every other reason goes through this file's `Tables`, which picks the language through `Current()` and fills messages with `FormatMsg`. The short-output reason and the encoding-again line are the only ones kept apart, and that is why the language has to travel through signatures. It also means the default of 0 quietly produces one fixed language whenever a caller forgets to pass it.

I'll make the short output a real reason, `TReason::OutputShort`, placed after `FileError`, and move `ReasonCount` to follow it. The `std::array` in each table row then needs one more entry per language. In English it reads "output holds %s s of %s s". The French one uses no-break spaces before the unit, as the other French strings already do. I'll add an `Again` string to `TOwnTexts` with its own `EncodingAgainLine(path, reason, decoder)` wrapper. It sits beside `SkippedLine` and follows the same `FormatMsg` pattern, and the French text puts a no-break space before the colon and the semicolon.

I could keep `DecoderText` and just read the language from settings inside it, but that would leave two tables with two formatting styles. The `%s` placeholders are filled by position, so the order has to stay strictly "path, reason, decoder". The `language` parameter comes out of `CheckOutputDuration` and out of its caller. After that, `DecoderTexts.h` is probably no longer needed by the batch or output-check code, though whatever else still includes it needs a look. A test should switch the language to French, check that a short output's reason comes out with both durations in the French wording, and confirm that the again-line arguments land in the right order.